When a defaults write fails, for example because the process has too many files open, the value stays only in memory. A later successful write to the same unchanged file still leaves it out, so it is lost on disk. Values kept after a failed write should be saved with the next write that succeeds. If another process has changed the file since, they should still give way to that change.

Today `NSUserDefaults` records the values of failed writes in `kept_`, together with the fingerprint of the file they were set over in `keptOver_`. A read of the same file keeps them, and a changed file drops them. `writeLocked`, however, builds `current` from the file plus only the key being written. So a successful write after the failures persists just that key, and "c" and "d" never reach disk. The fix belongs in `writeLocked`: before the new key is applied, if `kept_` is non-empty and `onDisk == keptOver_`, merge the kept values into `current`. Comparing against the file as read keeps the existing rule that another process's change wins. Doing the merge only on an unchanged file avoids overwriting newer data. I also need to confirm that `kept_` is cleared after a successful write.

The doc comments on `set` and on `kept_` change to say this. The helper test then sets "e" through the reader, which should carry "c" and "d" along. It also keeps "f" over a file that the writer changes to "g", so "f" must give way, and then sets "h". The unit test's expected JSON therefore gains c, d, g and h but not f. The expected log gains one more lock-file EMFILE line, probably from the failed "f" write.